When a vCard in the input has no END: line, for example in a truncated export or one that writes "end:" in lower case, the reader throws that card away without a word as soon as the next BEGIN: line or the end of the file arrives. Text sitting between cards is also discarded silently. Users lose contacts and never find out. A card without its END: line should still go to the parser, which should report the missing END and keep the card. Non-blank text outside any card should be reported with the line it starts on.

Today CardBuffer::Add clears its buffer whenever a line begins with "BEGIN:", appends each line with a line feed, and returns true on a line that begins with "END:". The caller then calls Take, which swaps the text out. Nothing ever hands on a buffer that has no END: line. A card missing its END: is wiped by the next card's BEGIN:, and whatever is left at the end of the input is dropped once the read loop exits. Stray lines before the first card or between cards share that fate unless an END: line happens to follow them. In that case they form a text of their own, and I want to keep that behaviour.

The root problem is that a BEGIN: line can end the previous text as well as start a new one, and the end of the input can end a text too. The bool-plus-Take interface has no way to express either case. I could make Add return the old text on a BEGIN: line. That still leaves the end-of-input case, and it pushes the logic into both callers, readAddresses and ParseSingle. So Add will take a callable, and a new Finish method will close whatever remains. The buffer then hands every text on itself, at the right moment, through one private path. Both callers become a lambda plus a Finish call placed after the read loop. In readAddresses, Finish has to come after the reader error check, so a failed read still terminates before a partial card gets collected.

To tell a card from stray text, I'll track whether the buffer began with a BEGIN: line. On a BEGIN: line or at Finish, an open card is completed as it stands, without its END:. The parser is then expected to report the missing END and keep the card, which I need to confirm in ParseUnit and VCFParser. Stray text is dropped. It earns a warn event only when some line held something other than blanks, tabs and carriage returns. Blank separator lines between cards, possibly with CRLF endings, are common and must not produce noise. For the warning to name where the stray text starts, I'll count lines and record the line after each completed text as the start of whatever follows.

Edge cases: the very first line of the file starts the count at 1. A BEGIN: line right after an END: line finds an empty, non-card buffer and warns about nothing. Stray lines that end in an END: line still go to the parser as before, and the stray flag is reset there too, so they don't warn later. A line can't begin with both "BEGIN:" and "END:", so one Add call hands on at most one text.

ParseSingle's line count must not change, because every line still passes through the loop once. The existing ModeSingleParsesEachCardAtItsEndLine test expects the card without an END line to be dropped and only two parses to happen. That test has to change: the second card (renamed Two) should now reach the parser when the third card's BEGIN: line is read, ahead of the third card.

The test should record the exact texts given to the parse function. It should check that there are three texts, in the order One, Two, Three, and that Two's text ends at its last line with no END. It should also keep the line count of 12, and check that the blank separator line triggers no warning. The CSV ordering for the recovered card comes from the parser, so I'll assert whatever it actually produces. Separate cases should cover stray non-blank text, which should warn with the right starting line, and a file ending mid-card.